Preview pictures are written differently from caches. Each PNG goes to a fixed temporary name next to the final file and is renamed when done. When a run is stopped at once (a second Ctrl-C, SIGTERM or SIGHUP) while a preview is being written, or is killed, that half-written file is left behind and nothing cleans it up. Two runs writing into the same folder can also collide on that name. Previews should be written with the same care as caches, so an interrupted or killed run leaves no partial picture and the error messages stay consistent.

Right now `PreviewCamera::write` opens `path + ".part"` with `fopen` and streams the PNG into it through `png_init_io`. It then closes the file and renames it over `path`, and it removes the temporary on encode or write failure. Cache files work differently: they go through `writeAtomically`, which uses a name carrying the writer's pid. That routine is moving into a shared place so the signal handler can find the temporary in progress (via `temporaryInProgress`) and unlink it, and so the clean-up of what killed runs left can recognise it. The preview's own temporary belongs to neither scheme. A hard stop during a preview leaves a stray `.part`, and its name has no pid, so concurrent writers step on each other.

I could copy the pid naming and register the `FILE*` path by hand, but that duplicates the logic and is easy to let drift. I'd rather have libpng encode into a `std::string` with `png_set_write_fn`. The callback appends to the string I pass as the io pointer, and the flush callback does nothing. Both are captureless lambdas, so they convert to the C function pointers libpng wants. Then I hand the bytes to `writeAtomically`, passing "preview" so its messages still say what failed. A side benefit is that the `setjmp` failure path no longer has a file to close or remove: an encoding error touches nothing on disk. Holding the whole PNG in memory is fine at preview sizes.

A test should check several things. A preview written normally is byte-identical and readable. An unwritable folder reports a problem that names the preview path. A run stopped at once while writing a preview leaves no temporary file beside it.